The narration code joins spoken sentences into the notice with the same hand-written "add a space unless it is empty, then append" expression in five places. The running sum of multiples is built the same way, with " + " in place of the space. Each of these builds a throwaway string before appending, and the copies make the joining rule easy to get subtly wrong in one place. Please tidy this so the joining is written once and appends in place. What the pupil hears and what the description reads must stay exactly the same.

Today `Narration::hear` grows `notice` when a step is completed, taken back or repeated. Each time it prepends a ternary that picks an empty literal or a single space, then appends the words. `takeNews` does the same when it adds the current line `value` and each of the `spoken` tutor sentences onto `news.notice`. `addStep` builds the sum term as empty-or-" + " followed by `stringify(multiple)`. All of these concatenate a pointer picked by the ternary with a fresh `std::u16string`, then append that temporary. It works, but it allocates needlessly and repeats one rule five times. Probably a string-concatenation lint also flags it.

The rule for sentences is single and simple: put a space before the new text only if something is already said. So I want one small helper, in an anonymous namespace in this file, that takes the target string by reference and the sentence by const reference. It adds the space when the target is non-empty, then appends the sentence. Every sentence-joining site then calls it. I could use an ostringstream-style builder or join a vector at the end, but notice is built up across several events and read in `takeNews`. Appending in place fits that flow. For the sum, the separator differs and `Pieces::push` needs the whole piece so it can record `ends`. So I build the term as a local string, starting empty or with " + ", append the number, and push it. Making the helper take a separator just for that one case seems more general than needed.

The edge cases are the empty start and the order of parts. The first sentence must get no leading space. The line value must come before the tutor's words. If `notice` is empty and `noticeAsksLine` is false, the first spoken sentence must still start cleanly. `sum.ends.empty()` still decides whether " + " appears, so the first term stays bare. The lesson description builder elsewhere uses the same idiom for its sum and description lines. I'll rewrite it to append in place too, keeping its output unchanged.

The existing test for changes being told once as they happen should pass as it is. Its expected strings show the single-space joins, including line value then "Well done.". It should pin down that there is no leading or doubled space and that the order is kept. Its `TutorSpoke` construction can move to designated initialisers while I'm there.